The experiment-run test only checks that the mode box reads "2" or "3". That is a guess about a random run, and it passes even when the mode shown contradicts the counts displayed next to it. The test should require the mode to match those counts.

Today the test sums the percentages to within 0.015 of 100 and accepts a mean of 3, 4 or 5. It lets "txtS6" be either "2" or "3". A window could show counts where one outcome clearly leads and still show the other as the mode, and the test would pass. It could also fail on a legitimate run whose mode falls outside that pair. Hardcoding a value is not possible because the run is random. What I can check is consistency: read the counts from "txtS1", "txtS2" and "txtS3", build a RunTally from them, and require "txtS6" to equal std::to_string of ModalBroken on that tally.

ModalBroken is probably the same rule the program uses, so ties break the same way and I don't write a second tie-break rule in the test. The tally's fourth field is zero because no box on the window feeds it. I still need to confirm that this matches how the program builds its tally. countIn has to read the text as displayed. If the window groups digits in large counts, plain parsing would fail, so I need to check how those boxes format numbers. The mean check stays as it is.